The CD audio tests only exercise image playback through the layer's normal open path, which on Linux means libcdio. On Windows, and when an image is opened directly, our own CUE sheet reader is used instead, and nothing checks that it behaves the same. It should give the same track count and frame-exact lengths as the sheet, refuse to play data tracks, refuse missing files and folders, stop at track boundaries and at the end of the disc, and survive a truncated .bin. I want every existing image test to run against both ways of opening a disc.

Today the fixture `CdioDrive` installs a loopback sound card and picks the image through `SetCdLocation` in its `Use` helper. Each test then calls `OpenCdAudio`, or the free function `OpenInTmsf`, which also switches to TMSF. The destructor opens the drive once more just to call `Stop`, then clears the location and the audio system. Every assertion therefore goes through one path only. On a Linux build that path is libcdio, so the CUE sheet reader never faces the frame-exact lengths, the data-track rules or the cut-short .bin.

Duplicating the file for the reader would mean two copies of the same expectations that would drift apart. The tests are already written purely in terms of `CdDevice`, so value parameterisation fits. I'll define a small opener record, a name plus a function from an image path to a `std::unique_ptr<CdDevice>`. One entry is "system": it sets the location and calls `OpenCdAudio`, so the layer's own choice, which the VELORIN_CD setting steers, stays covered. The other is "cue_reader", which opens the sheet with the CUE reader directly. The fixture becomes a `TestWithParam` named `CdImage`, the tests become `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns the opener's name, so a failure reports which path broke.

`Use` plus a bare open cannot survive this, because the reader does not read the global location. So `Open` and `OpenInTmsf` become fixture members that take the `TempDisc` and go through `GetParam().open`. The mixed-disc test now opens each of its two discs with its own call instead of switching the location in between.

The destructor needs a different way to stop. Opening a drive just to stop it only works when the location is set, which the reader path never does. Playback probably lives in a shared player whatever device started it, so calling `CdPlayer::Instance().Stop()` directly is cleaner. It also matters for the test that keeps playing after the device is closed. It still clears the location and the audio system afterwards.

`NothingToOpenIsNoDrive` used to check `CanOpen(DeviceType::CdAudio)` as well. That is a question for the layer's location, and the reader path has no such thing, so I'll keep only the common rule: a missing .cue or a folder opens to `nullptr`, for both openers. Whether `CanOpen` still needs its own coverage elsewhere is worth a look. The refusals probably write a reason to debug output, so the fixture holds a `debug::CapturedDebugOutput` to keep the test log quiet. That means adding the debug, `CdPlayer` and cue image headers, and updating the file's opening comment to say the tests cover every open path.

After this, each of the six tests should hold for both openers with unchanged expectations. The track count and lengths must match `CueBoundaries` to the frame, and `TrackLength(0)` must be empty. A data track must not play, and a data-only disc must open but report no track count. Positions must need TMSF. Play must stop at the next track and keep going after the device is closed. `Stop` must silence output at once. A .bin cut to 40 sectors must still list both tracks, with track 1's length at 75 sectors.